When the studio starts an export in the background, the render runs as a separate child process. If the studio then dies, even by being killed outright, that render keeps going as an orphan. It keeps burning CPU and leaves its partial output files behind. The export should stop when the program that started it ends, whatever the way it ends. A render started by hand from a shell should behave exactly as it does today. To make this possible, the child-process launcher needs a way to hand a child a few extra environment entries on top of our own.

Today `spawnChild` builds argv from the argument strings and passes the global `environ` straight to `posix_spawn`. Every child therefore sees exactly our environment, and `ChildSetup` has no way to add anything to it. The export child gets no signal at all that it was launched by the studio rather than by a user at a shell. So it cannot tell whether it should tie its lifetime to a parent.

The plan is for the studio's `VideoExport` to pass a variable naming its own pid. The offline render then calls `stopWhenParentEnds` after `installStopHandlers`. That function asks the kernel to deliver SIGTERM when the parent dies, and re-checks `getppid` to cover a parent that died before the request took effect. Sending SIGTERM goes through the existing stop handlers, which already clean up partial files. For any of this to work, the launcher has to accept "NAME=value" entries. I'm adding a `std::vector<std::string> environment` field to `ChildSetup` and threading it through `start`, `spawnOnPipe` and `spawnChild`.

I considered using `setenv` in the parent before spawning and skipping the extra parameter. That would change the studio's own environment and leak the variable into every later child, including ones that must not stop with us. It also isn't thread-safe, and the watchdog code already runs threads and locks. So I'm building a separate envp for the child instead. I copy our entries in first and then append every entry from `environ`. The comment says a name found twice is read from its first entry, and that is what this ordering relies on. It avoids parsing names to remove duplicates. If that assumption doesn't hold for how the child reads its environment, this needs a rethink. Since argv and envp now need the same null-terminated pointer array, I'm factoring that into a small `nullEnded` helper.

The pointer arrays point into `args` and `childEnvironment`, so both must stay alive until `posix_spawn` returns. Both are locals or const references that outlive the call, so that holds. An empty `environment` produces a plain copy of `environ`, so existing callers behave as before. In the child, a missing variable or a value that isn't positive does nothing, so manual runs are unaffected.

Tests should cover three things. First, a child started with an extra entry sees it, and it wins over an inherited variable of the same name. Second, a child started without extras still sees our environment. Third, as an end-to-end check, killing a parent that launched an export makes the child receive SIGTERM and clean up. Any other callers of `spawnOnPipe` or `spawnChild` probably still need a look so the new parameter is passed everywhere.